The `astrel sim` command only simulates a controller on a pseudo-terminal. There is no way to stand a simulated stage behind a network serial server. Users want `astrel sim --tcp HOST:PORT` to serve a controller over TCP, print where it listens, and serve hosts one after another. That lets TCP-connected adapters be exercised without hardware.

Today `sim` serves a controller over a pseudo-terminal until it gets a signal. The transport can apparently already reach a network serial server: COM8 can be set to a socket address, and a dropped connection is treated as a hang-up. However, the command-line simulator cannot act as that server. So I am giving `sim` a `--tcp` option taking an address. Port 0 should pick a free port, and the first output line should be the device name for clients to use, which avoids collisions in parallel test runs. The server has to accept one connection after another, because each tool invocation opens and closes its own connection. It should exit with 0 on SIGINT.

The test starts `sim --maker qt --model qt3 --tcp 127.0.0.1:0` and reads the first output line as the device. It then runs `move 1500 -700 300 --wait` against it in one process and `position` in another. That checks the state survives between the two connections and the position reads "X 1500  Y -700  Z 300". Finally it signals SIGINT and expects a clean exit.